The helper that writes every byte to a device, retrying short writes so the device reports the system's reason for a failure, lives in the compound-file format code. General output code such as the XLS text output has to pull in that unrelated header to use it. The helper should sit with the general byte utilities instead.

Today WriteBytes in the text output includes CFileFormat.h only to call CFileFormat::WriteAll. That function loops over device.write until size reaches zero and returns false when a write yields zero or less. Its comment explains the point: on a full disk a file takes what fits without an error, and the retry makes errorString give the system's reason. Nothing about this is compound-file specific. The record buffer, the BLIP picture saver and TCFile::CommitRoot call it through that namespace as well, and the record buffer already uses LeBytes::TLeWriter. So LeBytes is the natural home for it.

I'm moving it rather than keeping a forwarding overload, so no two copies drift apart. To keep one signature, the raw pointer-and-size overload goes away. Callers that pass a pointer and length, like the zero padding in TBuilder::Write and FSize in TRecordBuffer::Send, wrap them in QByteArrayView. Here I only swap the include and the namespace. The null-stream guard and the errorString fallback stay as they are. A test should confirm that a short write still makes the call return false and that the error message still surfaces.